The session source and the tests around it do not match the project's formatting style. The file's own header is included in the wrong place, and several long calls wrap at odd points. Reformat them so formatting checks pass and later diffs stay free of layout noise.

In this file, "mistgrove_core/session.h" sits in the project include block next to log.h, after the system headers. The usual rule puts a source file's own header first, so that it is checked to compile on its own. I move it to the top, followed by a blank line, and leave the other includes where they are. The fmt::format call in build_simple_http_get also wraps at a different column than the formatter now picks.

The test files need the same treatment: long argument lists and lambdas in case tables re-wrapped, and a trailing comment re-aligned; `sigaction action {}` becomes `action{}`. I run the formatter across all of them rather than fixing each line by hand, so the result stays the same on the next run. None of this changes behaviour, and the request text produced by build_simple_http_get stays byte-for-byte the same. The check is that the build passes, the existing tests still pass, and a second formatter run changes nothing.